The paragraph settings dialog in the letter editor shows the first-line, left and right indents only in inches. Users who think in centimetres have to convert by hand. The dialog should let the user choose inches or centimetres for the three indent boxes, with the current values converted when the unit changes. Choosing a unit alone must not change the paragraph. If the user leaves an indent or spacing value untouched, the exact value already on the paragraph should come back, even when the boxes cannot show it exactly.

Today ParagraphDialog holds three indent spin boxes in inches and the before/after spacing in points. The paragraph stores its margins in points, so the dialog multiplies and divides by 72. I want a units combo box, reachable from tests as unitsBox(), offering "Inches" and "Centimetres". When the user picks a unit, the values already in the boxes should be rescaled, not reloaded. To do that I keep shownPointsPerUnit_, the factor the boxes currently display in, and a pointsPerUnit() for the chosen unit. unitsPicked() converts using the ratio between the two.

The tricky part is precision. A spin box rounds to its decimals, so a margin of 23.76 pt will not survive a trip through centimetres. Rounding can also touch a point value such as 6.25 if that box shows fewer decimals. If I simply read the boxes back, pressing OK after only switching units would quietly change the paragraph. So I keep the incoming ParagraphSettings as original_. For each field, settings() returns the original value if the box still shows what that original would display. Otherwise it converts the edited number.

The test should pin three things. First, a paragraph with 72 pt left and 36 pt first-line shows 2.54 and 1.27 in centimetres. Second, entering 5.08 cm yields 144 pt, compared with a small tolerance because of floating point. Third, a block with left 23.76 and top 6.25 comes back exactly equal after the user only switches to centimetres and clicks OK. The header comment also needs to mention centimetres.